The natural name ordering ("9.jpg" before "10.jpg") is available only to the command-line output code, and only with case-sensitive comparison. Other parts of the project need the same ordering, sometimes ignoring ASCII letter case. It should be one shared, tested comparison.

Today NaturalLess is declared in this output header and defined next to JsonString. It takes two std::string references. Runs of digits compare by length after leading zeros are skipped, then digit by digit. Every other byte compares as unsigned. Everything else in this header is command-line output, so callers outside the command line cannot reach it. I will move it into the common helpers, which this header already includes for FormatSize, and note NaturalLess beside it so current includers still compile.

The new signature takes std::string_view, plus a bIgnoreCase flag that defaults to false so existing calls keep their meaning. Folding touches only ASCII A to Z and leaves GB18030 lead bytes alone. With folding on, "A" and "a" compare equal until the final strA < strB, which keeps the order strict.

A test should pin down these cases:
- "9.jpg" comes before "10.jpg".
- "IMG_010" is not less than "img_9" when case is ignored.
- "a2b" comes before "A10b" when case is ignored.
- "B" comes before "a" with folding off, and the other way round with it on.
- "01" comes before "1".